The store catalogue is read and checked inside the local store service, apart from every other setting. Its bad entries are logged from the store, not mended alongside the rest of the settings. I want the catalogue read and checked with the settings. The store should only use the result, and the identifier check that guards owned products must stay shared.

Right now LocalStoreService::readCatalogue walks the "StoreProducts" dictionary from ServiceSettings. It builds each identifier from the prefix, a dot and the word, and it keeps an entry only if the price is a finite, non-negative Real or Integer, the locale is a string, and isProductIdentifier holds. The leftovers get logged through an EntryTally. The settings code already has tallies and mends for promotions, so the catalogue belongs there. The store can take ServiceSettings::shared().storeProducts() into _catalogue in its initializer list. That lets me delete readCatalogue, kCatalogueKey and the cmath include from the store, and update the header comment.

isProductIdentifier sits in an anonymous namespace in the store. The store still needs it for owned and unfinished entries on disk, and the settings need it for the catalogue. So I move it, as an inline function, into this header beside StoreProduct and add the algorithm include. The rule stays the same: non-empty, and every byte is above space and below 0x7f. Tests should pin down that a space, DEL and non-ASCII bytes are rejected, that an empty identifier is rejected, and that a bad catalogue entry still ends up left out through the settings.